With INPUT, piece joining runs only once, before hole closing. A leg cut off a few spacings below the body stays a separate piece, even after the fold-removal insertions have grown the pieces towards each other. Joining should run again after fold removal by default, with an option to keep the single pass.

Piece joining now happens only before hole closing. The gap that matters often closes only later, when reinsertion after fold removal grows each piece towards the others, so a second joining pass at that point catches legs the first pass missed. The run setting for this, joinPiecesAfterFolds, is probably used by the pipeline code elsewhere, which still needs a look. Here I only wire up its opt-out. I follow the pattern of --leave-points-out-after-folds and --open-adjacent-lids-only: the new behaviour is the default, the flag turns it off, and readRunSettings sets the setting to the negation of line.joinPiecesOnce.

The name goes into PATH_MODE_OPTIONS alongside the other INPUT-only flags. That list probably rejects these flags in other modes, so I check that it does. The help text should say that a pass which joins nothing changes nothing, so users know the default is harmless on inputs that are already joined. A test should check three things: that the flag parses and clears joinPiecesAfterFolds, that the setting stays true without the flag, and that the flag counts as a path-mode option.